On Windows the filter module's load checks are under-tested. A failed DllMain attach is only checked for the single finalization line, and the load-failure report that should come before it is never verified. Nothing covers a configuration file that another program, such as an editor, holds open for writing. Reading such a file could pick up a half-written change. Instead the load should fail with a clear report on stderr, and the filter should load normally once the writer closes the file.

The Windows test for a failed attach currently expects the log to hold exactly "finalization ISAPI Filter!". The module now reports why the load failed before it finalises, so the log has two entries. I'll assert the size is 2, check that the first starts with "load failed: the capabilities file" using rfind at position 0, and check that the second is still the finalization line, proving it finalises only once. I'm matching on a prefix because the path and cause in that report vary. The POSIX tests for links, modes and non-regular configuration files are being fenced off on Windows, so this platform needs its own case for an unreadable configuration.

A writer that holds the file open is a natural Windows counterpart. The test stages the caps and MARVOYFILTER.ini, then opens the ini with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE. Loading must then throw FilterLoadError, and stderr must carry the exact "cannot be read (Unable to open file ...)" line with the full path. That comparison relies on ScratchDir now ending paths in a backslash, as Windows-reported module paths do. After CloseHandle, a second InProcessServer must load, so the refusal is tied to the writer and not to something left behind. The reader in the module probably has to deny write sharing to get this refusal, which still needs a check.